Every filter condition row currently carries two string members that hold a field name and an operator name which could not be resolved, for example when a saved filter refers to a field that no longer exists. That case is rare, yet every condition pays for both strings. Conditions should only use memory for unresolved names when such names are actually present. What the rows show and report must not change: names, change notifications and clearing all behave as before. Separately, the filter row constructor triggers a compiler warning about member initialisation order, which should be fixed.

Right now `TFilterCond` keeps `m_unresolvedField` and `m_unresolvedOperat` inline. `SetField` and `SetOperat` clear them. `SetUnresolvedNames` stores a name only when the matching `m_field` or `m_operat` is null and the name differs, and fires `rcField` or `rcOperat` when it does. `FieldName` and `OperatName` fall back to these strings. In the common case both strings stay empty for the life of the row, so they only add size to every condition.

I'll put both names into a small `Unresolved` struct held through a `std::unique_ptr`, created on first need. `SetUnresolvedNames` returns early when nothing is allocated and both incoming names are empty. This matches the old behaviour: comparing empty against empty never notified. `SetField` and `SetOperat` clear through the pointer only if it exists. They don't free it, which keeps them simple and costs nothing in the common case. I'll add `UnresolvedFieldName` and `UnresolvedOperatName` accessors that return a function-local static empty string when nothing is allocated. That way `FieldName` and `OperatName`, and probably other callers, keep getting a const reference without having to check for null. One small quirk: when both names are non-empty but `m_field` and `m_operat` are already set, the struct is allocated and then stays empty. It still reads as empty, so results don't change.

The header needs changes too. The two strings become the pointer. The struct and the two accessors get declared. `<memory>` is included. I also need to check that the condition's destructor is defined where `Unresolved` is a complete type, and whether anything copies a `TFilterCond`, since `unique_ptr` makes it move-only. Any other code that touched the old members directly must move to the accessors. The `TFilterRow` constructor lists `m_panel` before `m_rowType`. I'll reorder the initialisers to match what I expect is the declaration order, `m_rowType` then `m_panel`, which silences the reorder warning without changing behaviour.

Tests should cover the following. A fresh condition reports empty names and allocates nothing when given empty names. Setting unresolved names notifies exactly as before and shows up in `FieldName` and `OperatName`. A later `SetField` or `SetOperat` clears them. A resolved field or operator always takes precedence over a stored name.